Several image-format test files each define their own copy of the same helper. It turns a decoded page into a grid of 0xRRGGBB pixels, top row first, and goes by GridOf, Picture, or a single-pixel Pixel. These copies can drift apart and make new tests harder to write. One shared way to read pixels from a decoded page is wanted.

In this PNG test file, the anonymous namespace declares its own Grid alias and a GridOf function. GridOf walks the page bottom-up, using Row(Height() - 1 - r), and packs the blue, green and red bytes into 0xRRGGBB. The TIFF tests have the identical body under the name Picture. The BMP tests inline it inside DecodeToGrid. The JPEG 2000 tests read single pixels with Pixel(page, x, y). Every copy repeats the same row flip and byte order, so a mistake fixed in one copy would stay in the others.

I'll drop the local Grid and GridOf here and rely on a shared test helper. That helper probably sits in a common test header and offers both GridOf and a PixelAt for single pixels. I'm keeping the names GridOf and Grid, which the PNG tests already use, so existing call sites stay the same. The Samples alias and Grey stay local. Callers elsewhere switch from Picture and Pixel to the shared names. The helper must keep the top-row-first orientation and the 0xRRGGBB packing, or every image test will fail at once.